In aax-host, the audio output and the saved state are committed one after the other: first the audio file, then the state file. If the state commit fails, the audio has already replaced whatever was there, and the user ends up with a half-updated set of files. I want a run that fails anywhere to leave every named file exactly as it was. All outputs should be put in place together only after the whole run has succeeded. The usage text should say this. It should also state that --set times must lie inside the audio and that --state-in is limited to 1 MiB.

Today run() creates a PendingOutput for --out and another for --state-out, and the audio goes to the first one's temporary path. After processing, the sink is closed and writeStateFile fills the state temporary. Then output->commit() and stateOutput->commit() are called in sequence. The comment claims outputs are committed only when the whole run has succeeded. That holds for processing, but not between the two commits. If the second commit throws, the first file has already been replaced. A device or pipe target is written in place, and the order in which that happens matters too.

The render tool's run() is changing in the same way, and it gains a third output for the editor PNG. So I'll use one shared commitOutputs that takes a list of PendingOutput pointers, with null for outputs that weren't requested. It puts the outputs in place in a fixed order: devices and pipes first, written in place, because those can fail partway through and cannot be undone. Regular files come after, by renaming. A failure at the device step then leaves every regular file untouched. Renames can still fail individually, so I'd like to check that commitOutputs handles that as well as it can. That needs a look in its own file. In aax-host the call collapses the two commits into one. I also need to rewrite the comment above the optionals so it points at commitOutputs.

The usage text needs three changes. It should describe the commit order and promise that a failed run leaves every named file as it was. It should add "(inside the audio)" to --set VALUE@S, since times past the end are now refused. It should add the 1 MiB limit to --state-in. Tests should cover several things: a @S at or past the end exits with 2 and says "past the end of the audio", while 0 and just under the end still run. A state file of exactly 1 MiB is accepted, and one byte more is a file error with exit 3. A run that fails late leaves any existing output files byte-identical.